The Unicode case mappings are split across two places today. The full-text-search helpers offer only a lowercase mapping. The expression layer wraps that lowercase mapping and also carries its own copy of the uppercase mapping, with an ASCII shortcut and an ICU fallback. Both mappings should live together in the text helpers, built the same way, and behave as they do now. That way there is one home for case mapping, and the expression layer no longer needs ICU.

In this file, to_lower_full checks whether every byte has its high bit clear. If so, it folds 'A'..'Z' to lowercase directly. Otherwise it calls icu::CaseMap::utf8ToLower in the root locale through a StringByteSink, and if ICU reports a failure it returns the input unchanged. The expression code's to_upper_full copies this shape almost line for line with utf8ToUpper. That copy is why the expression source includes the ICU headers, <algorithm> and <climits>, and why it keeps its own is_ascii helper; the fts header is there for the lowercase wrapper. Rather than give this file a second near-copy, I'll move the body into an anonymous-namespace map_case(text, upper). The ASCII loop picks its source and target letters from the flag, 'a'→'A' or 'A'→'a' over a 26-letter range, and the ICU branch chooses between utf8ToUpper and utf8ToLower. to_lower_full and to_upper_full then become one-line wrappers. The INT32_MAX clamp on the StringPiece length and the return-input-on-failure fallback stay as they are.

The header needs a to_upper_full declaration next to to_lower_full. In the expression module I'll delete both pipeline wrappers, their declarations, is_ascii and the now-unused includes. compute's ToLower/ToUpper case then calls fts::to_lower_full and fts::to_upper_full directly. I should grep for any other callers of the pipeline functions. Tests should cover the plain ASCII paths in both directions, including characters next to the letter ranges such as '@', '[', '`' and '{'. They should also check that "ß" uppercases to "SS" (a length change) and that non-ASCII lowercasing still works.